Three front ends (the Python binding, the command-line tool and the Qt form) each carry their own copy of the same two helpers. One checks whether a file is a JPEG by its extension. The other reads a picture tag's header, or gives nothing when the header cannot be read, so that sizes can be compared before and after a replacement. The form also has its own test for tags that hold JPEG data. These copies should live once in the shared picture code, so the front ends cannot drift apart.

In this file, ReplaceOne reads the tag's header before and after a replacement through a local HeaderOrNone. HeaderOrNone calls ReadPictureHeader and turns any std::exception into nullopt. The file also defines its own IsJPEGFile on top of PictureExtension. The command-line ReplaceOne has the same pair word for word. The form has both in an anonymous namespace, plus HoldsJPEGData, which checks for DefineBitsJPEG2 or DefineBitsJPEG3. The other two front ends already call a shared StoresJPEGData for that check.

I'll put IsJPEGFile next to PictureExtension and declare it with a comment saying it matches .jpg or .jpeg in any case. I'll put PictureHeaderOrNone next to TryReadPictureHeader and build it on TryReadPictureHeader, not on ReadPictureHeader inside a try/catch. TryReadPictureHeader already returns a TOrError, and ReadPictureHeader is only that call plus ValueOrRaise. So checking Ok() gives the same result without raising and catching, which the header comment notes is costly. The one change in behaviour is that an exception thrown outside the error path would no longer be caught. That needs a look, but TryReadPictureHeader probably reports failures through its result. Each front end then drops its copies and calls the shared ones, and the form swaps HoldsJPEGData for StoresJPEGData. I still need to confirm that StoresJPEGData covers the same two tag kinds.

A test should pin down that PictureHeaderOrNone gives nullopt for a damaged or non-picture tag and a header otherwise. IsJPEGFile should accept "x.JPG" and "x.jpeg", and reject a name with no extension such as "photos.d/photo". The size-change message in ReplaceOne should still appear only when both headers read and they differ.